When a batch run refuses a project, stderr shows the same failure twice. The run writes a notice during the run and then writes the same text again as the run's final reason. Each thing should be said once, and the reason should appear under the project's name.

Today TakeCommandLine passes only the success flag, the file name and the reason to FinishBatch. FinishBatch then writes the reason through unattendedPrompt_ under the subject. If the run has already told that reason as a notice, which is what result.Told marks, the text reaches stderr twice. Once under the notice's own caption, and once as the reason. I want the last notice held back and not written at once, so the batch end can decide what happens to it. The prompt is built to hold the last line and write it only when the next line comes, on flush, or when the prompt is destroyed. FinishBatch gains a told flag, defaulting to false, and TakeCommandLine passes it as ran && result.Told. When no result was written and told is set, I drop the held line. Otherwise I flush it; whenever no result was written, I then ask and flush the reason.

The key edge case is a notice that is not the reason. It must keep its own line, so I drop only in the told case. Any earlier notices were already flushed when the later ones arrived. The held line also needs to go out when the prompt is destroyed, so nothing is lost. The unit test should pin the holding: nothing is written until the next ask, a dropped line never appears, and a held line is written on destruction. The end-to-end test should count each message exactly once and find the reason after "project: ".